When only part of the sketch view is repainted, for example the area around an edited node or link, the result often differs from a full repaint. Pieces of symbols, thick lines, arrows, polygon borders and labels go missing at the edges of the area, and stacked nodes can be drawn differently. Repainting any part of the view must produce exactly what a full repaint shows in that part. The painter also needs a way to repaint a set of small areas that a single change touched, so edits no longer force a repaint of the whole window.

Today the painter decides whether to draw an element by testing its position or rectangle, grown by a margin, against the repaint rectangle. `node_okay` grows a node by `nodeMargin_`. Only for a labelled type does it use the label extents, each at least `worst.node`, and when `bigNodes_` is set it uses `worst.node` alone even if the type has labels. `link_okay` uses the label extents when the type has label codes, `worst.link` only when it has none and `bigLinks_` is set, and a floor of 10. Polygons are tested on their bare rectangle. These margins are smaller than what is actually painted. A round symbol's pen, a wide link's bands, a direction arrow and a polygon's border pen all reach past them. An element just outside the repaint area is skipped even though part of it lies inside, so the area is left with a hole.

The fix is to work out how far each kind of element can reach and never cull with less than that. I'll have `WorstSizes` return three new reaches next to the two sizes. `nodeReach` is the larger of the worst node size and the node margin, plus an eighth for the pen, plus 2. `linkReach` covers the widest plain line taken from the width settings and type shapes, an arrow mark of about 1.415 times the width plus 3, and the node extent. `polygonReach` is half the widest polygon style pen plus 2. The culling tests then use the maximum of the reach and the label margins instead of picking one or the other. Big symbols must no longer shrink a label's margins, and wide links must keep theirs. Keeping all of this in `WorstSizes` means the constructor and `PaintNetwork` both take it from there rather than building the struct from `NodeWorstSize` and `LinkWorstSize`. The damage code in the other file can then reuse the same figures for its margins.

Labels are a further gap. The label test looks only at the type's codes, but a single node or link can choose its own text. So the label margins also apply whenever `window_.Counts()` reports elements with their own label text. The label extent estimate in the other file is widened to match.

There is one subtle difference. In `NodePass` the "multiple" flag compares a node with the node before it, but `last` is only updated after the cull. A partial repaint therefore compares against a different predecessor than a full repaint does, and a stacked node can be drawn in another style. I'll update `last` for every drawable node before the `node_okay` test.

For repainting after a change I'll add an entry point that takes several pieces. Running `Touch` and `RedrawNetwork` once per piece would walk the hash cells again each time. The pieces of one change lie close together, so I take their union box and run a single `Touch` and `RedrawNetwork` with pen plot and interruption off. The caller probably clips the canvas to the pieces, which still needs checking. Very scattered damage is handled on the caller's side by falling back to the box or the whole view. An empty list returns true without doing any work.

Tests should check that repainting a small rectangle next to an element gives the same pixels as a full repaint cropped to that rectangle. Cases should cover a circle node with a thick pen, a wide link with an arrow, a polygon with a wide border pen, a big node whose type has labels, and a single node with its own label text. A further test should place two nodes at the same point with the first outside the repaint area and check that the second is still drawn as "multiple". The existing label extent expectations change with the added clearance.